Parsing a single PDF value is too forgiving, and the result does not survive a write and re-read. A number token followed by stray letters parses as its numeric prefix and leaves the rest behind. A lone "-" becomes 0. An 'E' exponent is accepted even though PDF has none. An array or dictionary holding junk is quietly cut short, and the rest is left unread. Written numbers also lose digits. What is wanted: a number reads as the whole token and writes back as the same text. A container with bytes that are no value fails as a whole. An unterminated container still yields what it holds.

Today, Value dispatches on the first byte. For 't', 'f' and 'n' it calls Keyword, which compares a prefix and requires a blank or delimiter after it. For '-', '.' or a digit it calls NumberOrReference. That scanner walks digits, one dot and 'E' by hand. If it sees an 'E' it rescans and also takes '-'. TokenValue then combines ReadDecimal with pow for exponents, uses from_chars for short integers, and returns 0 when that from_chars fails. Whatever follows the scanned prefix, such as letters or a second dot, is left for the caller. The reference check reads the generation with ReadDecimal, even allowing a dot, and accepts any byte 'R' with no check of what follows it.

The containers make this worse. Dictionary and Array stop at the first null key, null value or null item, then look for a terminator they may not find. They return a partial container and leave the offending bytes unconsumed. So what one call reads is not what its written form reads back as. Together with the writer rounding to a fixed number of decimals, a value cannot make an exact round trip, which is what the fuzz target is meant to require.

I want the lexing to follow PDF's rule that a token is a run of regular bytes. Token(at) takes that run. "true", "false" and "null" must match it exactly. Anything else goes to a shared ReadNumberToken in a new number_token header. It decides whether the whole token is a number, whether it is an integer, and whether its source text must be kept. When keepText is set, I store the token on the numeric with SetParsed, so "612.0" writes back as "612.0" until it is changed. If the token is not a number, NumberOrReference returns nullptr with p_ unchanged. I could keep patching the hand-written scanner, but every patch adds another special case. I would also end up with two number grammars, one for the first number and one for the generation.

For containers, I rename TooDeep to Malformed and throw it as well when a dictionary key is not a name, a value is missing, or an array item is no value. ParseAt already turns any exception into a null with nothing consumed. Running out of input inside a container is different: it just ends the loop, so an unterminated container keeps its entries. The terminator is now checked before each entry rather than after the loop. A byte that is blank or a delimiter but starts no value makes Value return nullptr directly. ParseAt returns NewNull early when nothing was read, since a missing value is a failure, not an empty read.

A reference now needs an integer token, then an integer generation token, then a token that is exactly "R". So "1 0 Rx" is not a reference. On any miss I restore p_ to just after the first number. The ReserveReferences heuristic stays as it is.

Elsewhere, FormatNumber loses its decimals parameter and writes the shortest plain decimal that reads back to the same double, so its callers need a look. The numeric needs SetParsed and must drop the source text once it is changed. Tests should pin down the following:
- A token with trailing junk is not a number.
- A lone "-" is not a number.
- A bad entry nulls the whole container with zero consumed.
- Unterminated containers keep what they hold.
- "612.0" round-trips as "612.0".
- References require a token that is exactly "R".
- The fuzzer's check that each value re-reads to the same value and the same text.